The sources are formatted inconsistently. Some short functions sit on one line while others span several. Some lines run well past the width most of the code respects. Access specifiers, include order and continuation indentation vary from file to file. Every edit therefore drags in unrelated whitespace churn and makes review noisier. The whole tree, tests included, should follow one consistent formatting style. Behaviour must stay exactly the same, so that from now on a diff shows only real changes.

In this test-support file, several small accessors of Sandbox and Program are written as one-liners. These are prefix, home, handoffPath, isRunning and pid. Meanwhile settingsPath, right beside them, is already spread over three lines. In residentKiB, the VmRSS check puts the if and its return on one line that is longer than the surrounding code. Other files have the same mix: one-line getters in the serial port and listen-address code, long QStringLiteral chains, protected: at column zero, and includes in varying order. The cause is probably that nothing enforces a style.

Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. So I reflow everything to one set of rules. Function bodies always go on their own lines, even one-liners, though a short lambda may sit on one line. Long lines wrap near the width used in the wrapped lines, with continuations aligned to the opening parenthesis or indented. Access specifiers get a two-space indent. A file's own header comes first, before the gtest and system headers. In residentKiB I only move the return onto its own line. I do not add braces, so the loop's logic and early return stay untouched.

Nothing semantic may move. The paths, string literals, the process state check and the fallback values of -1 and 0 must stay byte-for-byte the same. Moving the inotify and single_instance includes changes only their order. That could in principle matter if a header relied on earlier includes, so the build has to be checked. No new test is needed. The existing suites compiling and passing unchanged is the proof.